The browser-review pass has two faults. When it stores a delivered item, it writes the item's capture and followup back in decoded form, with keys re-sorted and escapes and number literals rewritten. The job body therefore no longer matches what the service sent. Separately, one open round whose id cannot name a service space can spoil the pending request for every other round. The pass should keep each item's capture and followup exactly as they arrived. It should pass over unusable rounds without changing them, tell the operator how to fix them, and keep serving the rest.

Today `storeAnswer` calls `validReviewItem` on each raw item. That function decodes the item into a `ReviewItem` and checks it against the open rounds and the plan, and `storeAnswer` encodes it again with `json::writeTyped` as the job body. Capture and followup pass through the decoder on the way, so the stored body is a re-serialisation of the service's JSON and not the JSON itself. Presence of capture is tested with `raw.find("capture")`. I don't want that lookup to drift from the key matching the decoder uses. On the round side, `readOpenRounds` takes up to 100 rows where active is 1, 2 or 3 and feeds every id into the spaces of the pending request, whether or not `reviewRoundID` accepts it.

To keep the parts verbatim I need the answer's text, but the service `Output` callback only receives the parsed value. I'll widen it to take the body text as well. `call` already has that text in `answer.body`, and `into` can simply ignore it. For the pending request I'll add `readPendingAnswer`. It decodes the typed `PendingAnswer` and then checks that every item decodes as a `ReviewItem`. An item of the wrong type then fails the whole answer as unreadable, so the pass carries on with what it already holds. The alternative is to let it surface later inside the transaction, and I prefer failing up front. After that it walks the text with `json::parseShallow` one level at a time: first the answer, then its items list, then each element. That gives each item's `capture` and `followup` as raw values in a `SentParts`, stored in a new `sent` vector on `PendingAnswer` that is not one of the answer's keys.

I could re-serialise the decoded values more carefully, but decoding already loses the original spelling, so only the text can be faithful. Because the shallow read goes through the same `fields` lookup as the decoder (exact key, else case-insensitive), each element's parts belong to the same item the decoder read. If the element count differs from `answer.items`, I treat the answer as unreadable rather than pairing items with the wrong parts. Once `validReviewItem` takes the `SentParts`, it copies capture and followup onto the item before encoding. Its capture check becomes `!sent.capture.isNull()`. A literal `null` arrives as a raw value and counts as present, while a missing key stays null. That keeps the old rule: the key has to be there, whatever its value.

For rounds, `readOpenRounds` will skip any id that `reviewRoundID` rejects. It counts each one in `refused` and reports it through `ReviewSkips` with an `invalid_review_path` error and a hint to rename or delete the round. This means the `ReviewSkips` has to be built before the rounds are read rather than after the unchanged check. `runnableJobs` must not call `skips.passed` for such a round, or it would clear the notice that was just given. Those jobs still flow on, and `reviewJobItem` fails them on its own checks.

The `more` decision also needs care. Refused rows were read against the limit and stay open, so they count toward a full read. I'll compare `ids.size() + refused` to `kRoundLimit`, and `rounds.size() + refused` likewise. Otherwise a page full of refused rounds would look like a short read and stop the paging early.

Tests should check several things. A capture with unsorted keys, escaped characters and an unusual number literal must be stored byte-for-byte apart from compaction. A `"capture": null` item must be accepted, and an item with no capture key must be rejected. A wrongly typed item must fail the request as unreadable. A round with a bad id must be left out of the spaces, reported once and not cleared by `runnableJobs`, and must still count toward `more`.